This file has drifted from the project's formatting style. The controls list in `optionsControls` is hand-aligned into a grid, and one line in the node-tab hooks is too long. The file should read the way the formatter would leave it, so that formatting runs produce no noise. The same cleanup is going on elsewhere in the node-tab code. Behaviour must not change.

Right now `optionsControls(MainWindow&)` builds its `OptionsControls` with twelve controls packed into a hand-aligned three-per-row grid, from `选择框_自启动` through `选择夹EX1`. Inside `installNodeTabHooks`, the `loadNodeCaches` lambda declares `NodeCacheLoadHooks base` on a single line, which probably runs past the column limit. Both forms are likely what the formatter would rewrite, and the grid's alignment with these wide identifiers is fragile anyway. So I'll put one control per line and break the `base` declaration after the `=`. I considered keeping the grid behind a formatter-off guard. I'd rather not special-case it, though, because `Screen::optionsControls` builds the same list and is getting the same one-per-line treatment, so the two should look alike.

The main hazard is that `OptionsControls` is initialised by position. Reflowing must keep the exact order: the two checkboxes, the reconnect edit box, the three further checkboxes, the PPTP/L2TP/SSTP radio buttons, the two buttons and the tab control. Dropping or swapping an entry would still compile if the types match, and would quietly miswire the options page. The ternary on `shared->baseLoadHooks`, and the `loadNodeCaches` call after it, must stay the same. There's no new behaviour to test, so the checks are that the project builds, the formatter reports the file as clean, and the options page still binds each control to its setting.